Several floor classes set up animations that run on the game clock by repeating the same two steps: init the .anm with empty extra arguments, then attach the game clock. Some files keep their own local helper for this, and others write the two calls inline. Setup should be consistent, so that changing how game-clock animations are prepared happens in one place instead of in each file.

In this file an anonymous-namespace InitAnim takes a TAnimation and a name, calls Init(name, "", "") and then SetClock(floorart::GameClock()). The TWalkingStaff constructor uses it for mUpper, mLower, mIdle and mPoof. The entertainer file has a near-identical copy that takes a str instead of a const char*. The hostess, phone station and podium write both calls by hand. A script-binding file even keeps its own GameClock that reads TSettings directly. The duplication is the whole problem: each copy could drift, for example if one site forgot SetClock and its animation ignored pause.

Rather than keeping per-file helpers, I'm putting one shared function, floorart::InitGameAnimation, next to floorart::GameClock and having every site call it. That lets me delete the local InitAnim copies and the script file's private GameClock, whose LoadAnim then needs the floorart header. The shared function has to accept both string literals and str values, because the entertainer passes the result of RestaurantArt. Behaviour should not change. A check should confirm that animations built this way, such as the busser's upper, lower, idle and poof, are still driven by the game clock.